When the editor state file exists but cannot be used, whether because the JSON is malformed or a value has the wrong type, the editor only logs a vague failure and falls back to defaults. The next save then silently overwrites the file, and whatever the user had in it is lost. A state file that is present but does not load should be reported with its full path and the reason, and it should be kept beside the new one rather than overwritten. A file that loads, or is simply missing, should behave exactly as it does today.

Today ui_load_cvar_status reads the state file with dataLoadFile. When that returns null it warns "Failed to load file. Using Defaults", and a json::exception is logged as "Failed:" followed by e.what(). Neither message gives the path. Neither separates a missing file from one that is there but unreadable. ui_save_state then calls dataSaveFile and writes ui_state_text() over the path, so a hand-edited or half-written file is gone.

I want the loader to call the file broken when the read fails for a reason other than being missing, and also when parsing or typed access throws. For either case I log "The editor state file <full path> did not load: <reason>", then record the broken flag with dataRememberBroken. The saver is where the file actually gets replaced, so it is the right place to move the old one aside as "<path>.broken-<time>" before writing. I would rather do that than have the loader rename the file at once: if no save ever happens, nothing on disk changes. ui_save_state only needs to report result.aside when the save succeeds. The data-layer pieces this relies on (DataLoadError, dataRememberBroken, the aside field on DataSaveResult) live in other code and still need checking.

The test should cover three inputs. One is truncated JSON, where the reason starts with the parse_error prefix. Another is a wrong-type value such as a number where a bool is expected, giving type_error.302. The last is a valid file. For the two broken cases it checks the error line with the full path, the "kept as ...broken-" line after the save, and exactly one other file in the folder holding the original text. For the valid file it checks that neither message appears and no extra file is created. In every case ui_state.json must end up equal to ui_state_text().